Today a check list box's rows are spoken only as plain list rows, so a screen reader user can't tell whether an item is checked. Each line should be spoken as a check box with its shown text and its checked state, and the list's name should stay current as it does now.

The header comment of this accessibility file puts the check list box under the list rule. Qt's own list and tree objects stay, each row's spoken text comes from Qt::AccessibleTextRole, and the list's name follows the list handler. For a check list, that says nothing about the check state. The reliable way to get the state spoken is to give the check list its own accessible object, CheckListAccessibility, whose children are check boxes of ours. Each child speaks its shown text plus its state. Bending the text role to carry "checked" into the row text is the other path, and it would lose the real checkable state. So the comment moves the check list box out of the list group's opening list and describes it separately within that group. The list name is still kept current as before.

The audit's checkRows needs to change with this. A check list no longer offers a table interface. Its rows are the interface's children with role CheckBox, so the row count and the cells have to come from there. A test should confirm that every line of a check list is a CheckBox child with non-empty text. It should also confirm that ordinary views still report a missing table.